Every benchmark source in the Qt benchmark suite carries its own identical copy of a helper that lazily builds a single QApplication. The duplication is noise and risks the copies drifting apart. Wanted: one shared helper used by all the benchmarks, with no change to how they behave.

Each benchmark file defines application() in its anonymous namespace. It keeps a static argc of 1 and an argv holding "bench", builds a QApplication once with new, and returns the same pointer on every later call. Eight files hold byte-identical copies of it. I want to move it into a shared header, benchapplication.h, under kirel::bench. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Because of that, call sites such as the bare application() in BM_OpenPreferences need no edits. The one file with kListBytes declared just above the helper gets the using-declaration above that constant instead.

The shared version has to keep the same semantics: one leaked QApplication per process, created on first use. Each benchmark builds as its own binary, and as long as the definition is inline or function-local static, each process still gets exactly one instance. I still need to check that the new header is reachable on the include path of every benchmark target. There is nothing new to test beyond the benchmarks still building and running.